The merger functions are declared but unsupported: every call fails or does nothing, so callers cannot join several sources one after another into a single output file. The converter side is also limited and vaguely documented. There is no stated way to produce a sound-only file such as "mp3". The alternate converter ignores the codec choices entirely. It is unclear which audio, subtitle and chapter data reach the output, and what the track mode does when converting from tracks. Merging should work, and the header should say exactly what each of these calls produces.

Today the header promises little. The merger section says every call fails or does nothing. MMC_ConfigSetVideoCodec treats 0 or an unknown value as the muxer's default, so 0 cannot ask for "no video" the way MMC_ConfigSetAudioCodec already treats 0 and 0xFFFFFFFF as "no audio". MMC_CreateConverterAlt is described as ignoring the encoder configuration altogether. MMC_ConverterOpenFile only says that dst is opened there, and MMC_ConverterOpenTracks only says that 0 marks an absent track. Callers therefore cannot make a sound-only file, cannot get their codec choices honoured through the alt converter, and cannot rely on audio, subtitles or chapters being carried over.

I want the video codec setter to mirror the audio one, with 0 and 0xFFFFFFFF meaning no picture stream. The exception is the animation muxers "gif" and "webp", where a picture stream is the whole point. A value the muxer does not know still falls back to its default. Making 0 mean "no picture" is a behaviour change for callers who passed 0 expecting the default, so I want the comment to state it plainly. I don't want to add a separate "no video" flag, because that would break the symmetry with audio. The alt converter should honour the two codecs and keep ignoring the rest of the configuration, and "mp3" now belongs in the format examples. For movie and sound outputs, MMC_ConverterOpenFile should carry the source's first audio track, its subtitles only where the muxer accepts their codec, and the configuration's chapters. For MMC_ConverterOpenTracks, track mode A = 1 should mux every track's packets as they arrive. Any other mode decodes and encodes the video and audio tracks.

For the merger, opening creates dst. The first source added fixes the output's streams, and a later source lacking those streams is refused rather than silently padded. The output counts as complete only when the merger is closed after the sources have drained. If the merge is cancelled, fails, or never receives a source, dst is deleted so no half-written file stays behind. Progress values, done and total, are in microseconds. The implementation behind these entry points and the converter paths still needs writing and checking against these rules.

Tests should pin down the following. Video codec 0 and 0xFFFFFFFF each give an audio-only "mp3" or "mp4", while "gif" and "webp" still get pictures. The alt converter applies both codecs. Subtitles with a codec the muxer cannot take are dropped without failing the conversion. Track mode 1 and the other modes both produce a playable file. For the merger: a second source lacking the first source's streams is refused; the output after close is as long as the sources combined; and a cancelled or empty merge leaves no file at dst.